Row labels in the list picker and the photo import screen are sometimes shorter than one line of their font, so descenders and the tops of text get clipped. On the phone the text spilled past the label edges instead. Rows should show every line of text whole.

Today the row labels get fixed frames. In the photo import screen these are kTitleFrame, which is 25 high, and kCountFrame, which is 15 high. In the list picker the frames are computed, with the count frame taking textFrame's height. None of these frames is checked against the font's line height. The fonts are systemFont at kLabelFontSize plus 4, or minus 2 or 3, so the line can be taller than the frame. This screen's labels clip to their bounds where the phone did not. I don't want to hand-tune every frame constant, because the line height comes from the font and could change. Instead I'm adding a shared helper next to makeListTable, declared in this header. It takes a frame and a font and compares the frame height with the ceiling of font.lineHeight(). A frame that is already tall enough comes back unchanged. A shorter one grows to exactly one line, centred on midY and keeping its x and width, so the text's vertical centre does not move.

Each makeLabel call site has to hold its font in a FontPtr so the same font goes to both the helper and makeLabel. For the reused text label I can read label->font(). The case to test is a frame lower than the line: the height should become ceil(lineHeight) and midY should stay the same. An equal or taller frame should come back unchanged. While I'm in that screen I'm also darkening kCountColor to a grey that reads at 4.5:1 on white.